Two gaps in the downloader need closing. First, a whole update run of fetches has no overall time bound. A slow server can stretch it indefinitely, as long as each single wait stays inside its own limits. Second, in the file form, two bad bodies are taken as good. One is a body of undeclared length that ends cleanly before the listed size. The other is a 206 that does not continue the partial file, which happens when a server ignores If-Range. The run should stop at its limit, and both cases should be recognised so the file is never left short or corrupt.

Today exchange() bounds each wait by wait_timeout_ms, the stall limit and the rate window. It gives up when a wait stalls, when the head is late, or when a rate window moves too few bytes. Nothing caps the download as a whole. I want a deadline_ms member on the same monotonic clock as the rest, so now_ms() now calls the shared http_now_ms(). With the deadline set, wait_for() clips each wait to it, and too_slow() reports that the run's time limit passed. A blocked write also fails once the deadline has passed. A download still running at the deadline ends as download_stalled. Zero keeps today's behaviour. The fetch layer probably copies the thread's run deadline into this field, so the downloader itself needs no knowledge of runs.

For completeness, I add promised_size, reset to -1 in exchange(). A 200 sets it from max_body_size, and a 206 probably sets it from its Content-Range total. A chunked or close-ended body that finishes below it then counts as download_cut rather than complete. A 206 whose range does not start at resume_from gets the new outcome download_stale_range, and the fetch layer probably discards the partial file and starts over. Tests should pin down several things: the deadline shortening a long wait and failing as stalled, a short close-ended body reported as cut, a mismatched 206 reported as stale range, and an unset deadline changing nothing.